Clip event handlers on placed sprites don't follow the player. An initialize handler is read with the wrong event bit, so it never runs as initialize. Key-press handlers never fire for the key they name, and arrow keys can't be matched at all. Initialize should run before the frame's script, load after it, and a key-press handler should fire only for its own key, arrows included.

The event flag enum has the bits in the wrong places. KeyPress sits on 1<<9, which is really Initialize, and Initialize sits on 1<<16, which is DragOut. So a PlaceObject initialize handler is taken for a key press, and a real key-press handler on 1<<17 goes unrecognised. keyDown only broadcasts KeyDown to clips. Button key actions compare their keyCode against the raw ascii or key code, but these handlers name special keys with small codes of their own (left arrow is 1, right arrow is 2). So an arrow key can never match. I'll put the flags where the format has them, with DragOver and DragOut added. I'll also add one mapping from key code plus ascii to the key-press code, used both to fire KeyPress on clips and to match button actions, so the two can't disagree. Special keys map to their own small codes, other printable ascii maps to itself, and anything else maps to 0, which fires nothing.

For order, applyFrame should run Initialize and Construct handlers at once for each new child, ahead of the frame's queued scripts. Load keeps going through fireClipEvent, which probably queues it behind them; I still need to check. An initialize handler can remove its own clip, so I skip initialiseClip and Load when the child is removed. The test places a sprite after a DoAction with initialize, load and left-arrow handlers. It expects the traces "init", "frame", "load", then nothing on right arrow and "left" on left arrow.